The output-path check and the check that a failed report leaves the old file whole are two separate tests, though both are about where and how a report is written. They should be one test that covers both, so related checks are grouped and the suite has fewer small tests.

Right now the OutputPaths test builds a TempDir root with in and out folders. It checks that file names with ":", control bytes or ".." never lead out of the output folder, and that written text has no control characters apart from the stripped CRLF. A separate AtomicWrite test then makes its own TempDir dir, writes m01.hod, and checks that a report whose temporary file cannot be made leaves that file unchanged. I plan to fold the second test into the first, keeping its body as it is. A short comment will mark where the failed-report part starts, and the test name will be widened to cover both checks. This matches how related tests are being merged in the other test files.

The two parts have to stay independent. The second part keeps its own TempDir, so it still doesn't touch the output folder. I still need to check that the first part declares nothing named dir or hod; otherwise the joined body won't compile, which is a harder clash than the inner-scope shadowing the walk tests avoid by renaming w to walk. One cost is that a fatal assertion in the path half would now skip the atomic-write check, so the first half should probably rely on EXPECT rather than ASSERT.